When one message from the server fails in the wire parser, because it stalls mid-message or cannot be read, the parser drops the bytes it already has. It then treats whatever is fed next as the start of a fresh message. The trouble is that those next bytes are usually the rest of the broken message, so the parser can misread them as new messages. After a failure the parser should read nothing more and report only the end of the stream. A cut at the end of the stream should also come with a readable reason. The idle-wait and pending-message queries are no longer wanted.

Today, when Parse produces a stalled, cut or malformed outcome, it clears m_chunks, resets m_nChunkPos and discards the file's unread data. Feed keeps appending chunks afterwards, and the thread starts parsing them as a new message. The old tests even required this: after a stall, feeding a LoginResult had to yield a message. But there is no framing that lets the parser find where the broken message ends. The tail of the big message would be read as the header of a new one. The outcome would be garbage, or another malformed result, or even a plausible but wrong message. The honest behaviour is to make the first failure final for the reading side.

I will add an m_bFailed flag, set in Parse's failure path next to the existing clearing. Feed checks it under the mutex and returns before queueing anything, so late bytes never reach the thread. FeedEnd still has to work, so the ended outcome is still reported. Run's exit condition already handles the empty-chunks, ended, not-yet-reported case, so that path stays as it is. I could instead skip bytes until some resync point, but the protocol gives none, so dropping everything is the only sound choice. For the cut case I split the ternary and give it the reason "the connection ended in the middle of a message", matching the stalled case, which already has text. Malformed keeps the reason it already gets elsewhere.

WaitUntilIdle and HasPendingMessage served a test that inspected half-parsed state. With them gone, m_idle and m_bWaiting have no purpose, and neither do the notify calls in Run and Pull, so all of that goes, along with the header comments. Whoever called these outside the parser probably needs a look. The tests should pin two things. First, after a stall or malformed failure, feeding the remainder plus a LoginResult and then FeedEnd yields only ended, and Take is empty afterwards. Second, the cut outcome has the new reason. In the fixture, m_pParser should be declared last so it is destroyed first, because its thread signals the fixture's mutex and condition variable.